The fight code's file-local helpers and constants use generic names such as cast_spell, use_item and miracle_effect. Several other source files also keep short, common names like these in their anonymous namespaces. When the sources are compiled together as one combined translation unit, these names are likely to clash and the build fails. Every file-private name in the fight cast-resolution code should be distinct enough that the file can be combined with the rest of the project without ambiguity. Game behaviour must stay exactly the same.

This file resolves a party member's fight action. party_cast_resolution switches on MOD(combat_command, 10): 2 goes to cast_spell, 3 goes to dispel, and anything else goes to use_item. Both cast_spell and use_item compare the spell's effect_type against the constant miracle_effect, which is 15. If it matches, they call member_casts_miracle. Each file keeps these names in an anonymous namespace, so they compile fine alone. Once sources are merged into one unit, though, identical names from different files probably collide. A spell-casting or item-using helper named cast_spell or use_item, or another effect constant, is a likely clash.

I'm renaming the three generic names with a context prefix. They become fight_cast_spell, fight_use_item and cast_miracle_effect, and I'm updating their call sites in party_cast_resolution and the two effect_type comparisons. The other files get the same treatment: prefixes like hand_off_, plan_ and party_panel_, and SurpriseAnswer. Two alternatives exist. One is wrapping each file in its own named namespace. The other is excluding files from combined builds. Both are heavier and touch more than the bare rename. Prefixing keeps each file's structure unchanged and makes the collision sources obvious.

Some names I'm leaving alone: faith, undead_type, command_done, dispel and member_casts_miracle. member_casts_miracle is used before its definition, so a declaration of it probably sits elsewhere in the file or a header. I still need to check whether any of these names also appears as a file-local name in another file, and rename it if it does. The value 15 and the float comparison stay exactly as they are. A test should pin down the dispatch: command digit 2 casts, 3 dispels, and any other digit uses an item. It should also check that a spell with effect_type 15 still triggers the miracle path. Finally, the whole project should compile as a single combined unit.